When a file changes while it is being hashed, the index can end up storing a digest next to a modification time that does not match it. If the time is newer than the content that was hashed, later runs treat the file as unchanged and keep the stale digest. I want each stored digest paired with a file state from no later than its content, a bounded re-read for files that keep changing, and file access relative to the index's directory.

Today hashfile opens the file by path, checks the algorithm name before opening, streams BLOCKSIZE blocks into the thread's Hasher and returns only the hex digest. It says nothing about which state of the file that digest belongs to. Any stamp the caller takes is separate from the read. If the stamp is taken after a write has landed mid-read, the index records the new mtime with old content, and that mismatch never goes away by itself.

I will add a variant that opens `name` under a directory fd through open_regular_file. It stats the file just before each read and stats it again afterwards. If the stamp moved, it reads again, up to MAX_READS reads in all. It always returns the last read paired with the stamp taken before that read, so a time is only ever paired with content the file had at or after that time. A file that never holds still still gets an answer, and the next run sees a newer mtime and rehashes. Unlike hashfile, this variant opens the file before checking the algorithm, because its errors should be open_regular_file's for a file that cannot be opened. Every read reports its blocks to `hit`, so progress counts include the repeats.

To make a write land between blocks in tests, I will add a process-wide block hook that receives the path and the bytes done so far. Tests should cover two cases. One is a write after the first block, which should give the new content's digest, the later mtime, and four hit calls. The other is a file changed on every block, which should stop after the bounded number of reads. I will also expose whether the thread's last file had to wait for the disk, which Index's read-ahead can probably use, and Index needs to call the new function with its dirfd.